The "call a Python callable, dropping keywords whose value is None" step and the "does this object have an attribute, where only AttributeError means no" check are each written out several times. They appear in the thin vs helper layer and again in the zDepth code. Behaviour should stay exactly the same. The aim is to keep one shared definition of each, so the copies cannot drift apart when one is fixed or changed.

Right now the zDepth file has its own call_fn. It builds a kwargs dict, skipping empty or None values, and calls fn(clip, **kwargs). It also has its own has_attr, which calls PyObject_GetAttrString, rethrows anything that is not an AttributeError, and otherwise clears the error and returns false. The helper layer repeats the same kwargs filtering in call() and sibling(), and it keeps the same attribute probe as core_has in an anonymous namespace. That is three copies of the kwargs filter and two of the attribute check.

I'll move the attribute check out of the anonymous namespace as vs::has_attr, taking a const char*. I'll also add vs::call_object, which takes a positional vector plus a Kw vector. Then call(), sibling(), ns(), zdepth's call_fn and the resize probe all go through these two. call_fn stays as a thin wrapper because zimg is looked up on whichever core was passed, not the global one. Both functions need declarations in the header.

A test should check three things. A None keyword is still omitted rather than passed. Positional order is kept. A getattr that raises something other than AttributeError still propagates instead of being read as "missing".